The main menu bar names its menus and items with raw string literals such as "mnuCodeAmtor", "PrintSetup1" and "N3". Every other place that looks an item up, such as the console wiring, the view menu or the per-mode control table, repeats the same strings by hand. A typo or rename on either side breaks nothing at build time: the lookup quietly returns null and the menu item stops working. I want menu, item and separator identities to be checked by the compiler and to come from one shared source. Captions, shortcuts, enabled state and check state must not change.

Today `kMenus` is a table of `Menu` entries. Each holds a `const char* name`, a caption and a list of `Item`s, and each `Item` also starts with a `const char* name`. `buildMainMenus` walks the table. It sets that name as the object name on each `QMenu`, on the menu's `menuAction()`, and on every action or separator it adds. Separators follow a convention that lives only in a comment: an item with a name starting with "N" and a null caption. Consumers then find these objects by string through `findChild` or through `MainWindow::action`/`onTriggered` with literals like "mnuViewSessionLog". The weak point is that the writer and the readers share strings only by agreement.

The project is adding a shared `Control` enumeration with helpers in `platform/ControlObjects.h`: `nameControl` stamps an identity onto a QObject, and `findControl` retrieves it. Console, ViewMenu and the mode-controls table are moving to `Control` values in the same effort. So the menu builder has to name its objects through the same mechanism, or lookups by `Control` will not find what this file creates. I replace the `name` field in both structs with a `Control control` field and call `nameControl(*qmenu, ...)`, `nameControl(*qmenu->menuAction(), ...)` and `nameControl(*action, ...)` where `setObjectName` is called now.

One alternative is to keep the strings and wrap them in `constexpr` constants. That still leaves every consumer free to pass any string, and the separator convention stays implicit. Another is to leave this builder on strings while the consumers switch. That only works if the enum-to-string mapping reproduces every literal exactly, and then the table would be the one place not checked against it. Using the enum end to end means a mistyped identity fails to compile.

Separators need their own identities: `Control::Separator1` through `Separator8`, plus `Separator10`, `Separator11` and `Separator12`. The builder still decides separator versus action by `item.caption` being null, not by the name, so the "N" comment goes away. The numbering has a gap at 9. That does not matter as long as each value is unique. I should still check that `ControlObjects.h` defines exactly these, and that no other code looks separators up by their old names. Whatever object name `nameControl` writes is probably what tests or saved state depend on. I need to confirm how it maps each `Control`, and whether it still yields the old strings where anything persisted or external relies on them.

The aggregate initialisation keeps its field order (control, caption, shortcut, enabled, checkable, and the trailing field), so each entry only swaps its first element. Captions, shortcuts, the disabled "S&top disk save/send", "Send &binary file..." and "&Sound Card Tune", and the default checks on Tool Bar, Echo, Session Log and QUORAL all stay the same. The loop body after naming is also unchanged. Elsewhere, `MainWindow::action` and `onTriggered` need `Control` overloads, `ViewMenu::action` and `toggleWindow` take a `Control`, and `ModeSurface::setVisible` takes one too. The mode-controls table uses `std::nullopt` where it used "" for Amtor and PSK31.

A test should build the menus into a `QMenuBar` and confirm that `findControl<QAction>` resolves every item listed in `kMenus` with the expected caption, shortcut, enabled and checked state. It should check that each menu and its `menuAction()` carry the same identity and that separators are found under their own values. It should also cover the things consumers depend on: the Amtor item can still be found and renamed to "&TOR", and the print, about and configuration items fire their connected handlers.